The profile, event and archive widgets each keep their own private copies of shared strings and settings: the table date format, the sort-option lists, the centred alignment, and OBIS log-name formatting. The profile table formats its row-header dates with its own pattern. These copies should be folded into one shared definition so the tables stay consistent and a format change happens in one place.

In the profile widget, filling_table builds each vertical header as a QStandardItem whose text is the time stamp formatted with a file-local table_date_format, "dd.MM.yyyy hh:mm:ss". The stamp itself is kept under stamp_role, so only the displayed text depends on the format. The event widget already sets its table_date_format equal to standard_date_format. The profile widget keeping its own pattern is the duplication I want gone. I'm dropping the local constant and formatting with standard_date_format directly. Because the stamp role still holds the QDateTime, ordering and any lookups by date don't change.

I need to confirm that standard_date_format is visible in this file, probably through a shared header. If its pattern differs from the one here, the profile headers will show a different text. That is the desired unification, not a regression. The other widgets get the same treatment. The sort lists become archive_dlms_sorts and archive_gost_sorts, centred moves to T_ProfileTableItem::centred, and text_of becomes T_ProfileKeeper::log_name_text. A test should check that a profile row header's text equals the stamp formatted with standard_date_format, and that its stamp_role data is unchanged.